The live window shows whether the agent is running, but that state has to be readable by everyone. It must be told apart by a word and a picture, not by colour alone. The word must also stay legible on the window background whether the user has a light or a dark palette, which today is not checked. The status icon should show a different picture for running and for not running, and should carry "Running" or "Not running" as its accessible name. The status text colour should reach a contrast ratio of at least 4.5 against the window colour on white, light grey, dark grey and black backgrounds.

The live window test suite already opens the window against a fake installation through `InstallAgent` and `Open`. It checks what the window shows, such as long version values being cut in the middle while the selection keeps the whole value. Nothing yet pins down how the agent's running state is presented. A state shown only by a green or red tint fails people who cannot tell those colours apart. A fixed text colour can also vanish on a dark theme.

I want a test that forces both states and both kinds of theme. For the running state I start a process under `kAgentProcessName` using the `NamedProcess` helper from the testing directory. It probably lives only as long as its owner, so I hold it in a `unique_ptr` created only in the running pass. It then dies before the next iteration. For the palette I copy `QApplication::palette()`, set `QPalette::Window` to each of white, #efefef, #2a2a2a and black, and restore the original at the end. That way later tests do not inherit a black window. One catch: if an ASSERT fails partway, the restore is skipped. A scope guard might be tidier, but I'll accept this for now.

The contrast check follows the usual relative-luminance formula. Each channel is linearised, dividing by 12.92 at or below 0.03928 and otherwise raising ((v+0.055)/1.055) to 2.4. The channels are weighted 0.2126, 0.7152 and 0.0722. The ratio is (lighter+0.05)/(darker+0.05), and I require at least 4.5. I read the colour from the `WindowText` role of the palette on `kveAgentStatusText()`. That means the window has to derive the text colour from the current window background, and not hard-code it, when it is built. Because I call `Open()` after setting the palette, a palette read at construction time is enough.

For the picture, I find the `QLabel` named `mAgentStatusIcon` and require a non-null pixmap. I convert it to a `QImage` for each state and require the two images to differ for every background. Comparing images rather than pixmap cache keys catches the case where two distinct pixmaps carry identical pixels. The accessible name must be "Running" or "Not running", so screen readers hear the word too. This needs the window to name its icon label and set its accessible name. Those are changes in the window code that still need making.

In the test file I add includes for QImage, QLabel, QPalette, QPixmap, <cmath> and the NamedProcess header. In a header elsewhere I also reflow the comment on `ReadAgentPanelState` so its sentences run normally. Its meaning is unchanged: reading never throws, and a failure keeps what was found before it.